Different places decide in different ways which model (DX7 II or TX802) a universal block's name belongs to, and a family file's summary walks the raw skipped bytes itself. We want one shared rule for telling the model from a block name. We also want one shared way to list the later models' messages, so the report, the listener and the file summary agree.

Right now the model is decided from the block name in three ways. FamilyOf needs the name to be ten characters long and checks "8973" or "8952" at index 4. ModelText looks for "8952" anywhere in the name and otherwise falls back to DX7 II. Form1's listener checks whether the name starts with "LM  8952". These can disagree on short, odd or padded names. I'll put one rule next to ReadFamilyMessage. It takes the four characters at offset 4, after "LM" and two spaces, and rejects names shorter than eight. It returns nullopt for anything else, such as micro tunings and fractional scalings. ModelText still reports DX7 II whenever the rule doesn't say TX802, because it compares against Tx802 only.

FamilyOf also runs its own F0…F7 search inside each skipped stretch, which repeats what FamilyMessagesIn already does from the scan's dump parts. So I'll move FamilyMessagesIn and FamilyFound out of the report header into this one, so both can use them. FamilyOf then loops over the found messages, still skips bad or kindless ones, and still returns nothing for MIDI files. One thing to check: the old search covered every F0 inside every stretch, while FamilyMessagesIn covers only parts marked dump. Tests should pin down the block-name cases ("LM  8973…", "LM  8952…", short names, other numbers) and confirm the message counts in family files stay the same.